When a job's outputs fail to go into place at the very end, the reported failure often has no file and no reason. It carries only the generic write message, because the commit step just answers yes or no. A second call to record a failure also replaces the first, so the cause that came first can be lost. Commit behaviour can only be adjusted through a process-wide hook, not for each job. The block-walking helper should report every failure with the file and reason where it arose, keep the first one, and take commit settings per job.

Today BlockWalk holds a list of StagedFile pointers and a C-string write message. It reports failures as an optional JobFailure that it builds by hand from a target and an errorString(). The weak spot is finish: commitStaged returns only a bool. On false, BlockWalk asks writeFailure() again, and when no output has a failed write it falls back to a JobFailure with an empty path and an empty reason. The one failure that matters most, the final rename into place, therefore reaches the user with nothing to act on. Likewise, fail() simply assigns, so a later failure overwrites an earlier and more relevant one.

The other pieces are moving to one result type that carries a message, a file and a reason. The new checks helpers, the difference writer and the staged commit now return Status, and the commit code drops its global s_beforeRename hook in favour of a CommitOptions it receives. BlockWalk sits between all of them, so it has to speak the same language. It takes a CommitOptions and passes it both to the FolderSet it opens for debris removal and to commitStaged. It works on Output and Input rather than StagedFile and InputFile, matching what the difference writer and openInputs now use, and it lives in the quillmark namespace like its neighbours.

With Status in hand, most of the hand-built failures go away. createOutputs returns the FolderSet's reason under the caller's message against the first target. For an output that cannot be created, it returns that output's own status with the message replaced by withMessage. writeStatus does the same for write failures. In finish, I first let each Output finish, which probably flushes or seals it, and stop at the first one that fails. Then I collect each one's staged() file into a vector and hand that to commitStaged, returning its status under the write message. Whatever reason the commit gives (a folder lock, a rename, a record write) now reaches the job outcome instead of being thrown away.

I could keep the bool commitStaged and read errors back off the staged files afterwards, as the old fallback tried to. But a set-wide failure such as a folder lock belongs to no single file, which is exactly why the old fallback ended up empty. The commit side already reports such a failure against its first file, so taking its Status directly is simpler and complete.

Edge cases: with no outputs, createOutputs still returns success straight away. followLinks now reports through a status plus an out parameter, and a target whose links cannot be followed still adds no folder, as before. fail() keeps the first failure: it assigns only while m_failure is still ok. finish still returns stop before failure, and closes inputs only when neither applies, before anything is committed.

A test should make the commit fail, for example by holding a folder so the rename cannot happen, and check that the outcome names the target and a non-empty reason under the write message. It should also check that two calls to fail keep the first status, and that a failing Output::finish stops the job before any target changes. Finally, a test should confirm that options passed to BlockWalk reach the commit, which takes the place of the old global hook in tests.